Reading what a SQL Server table has that the copy cannot carry (CHECK constraints, computed columns, triggers, or the fact that it is a view) builds its lookup query by pasting the table's name into the SQL text, with quote doubling done by hand at that one spot. Table names should reach the server as values, like other catalogue lookups against both engines, so any name is looked up exactly as written.

ReadWhatIsNotCarried builds the bracketed schema-and-table name, then wraps it in OBJECT_ID(N'...') by walking the characters and doubling each single quote. That expression is pasted four times into one UNION ALL query over sys.check_constraints, sys.computed_columns, sys.triggers and sys.views. The escaping lives only here, and the table name becomes part of the statement text. The sibling readers for Firebird and the identity and wide-column checks are moving to bound parameters, so this one should too.

I could keep the loop or swap it for the QuotedLiteral helper used elsewhere, but either way the name stays inside the SQL text. Passing it through openRecordsetWith instead lets the driver carry the name as a value. Each OBJECT_ID becomes OBJECT_ID(?), and because every marker is bound on its own, the same object string goes in four times, in order. The Bracketed step stays, since OBJECT_ID still parses a multipart, bracketed name, and an empty schema still yields just the bracketed table. The catch for DatabaseError and its fallback message stay as they are. The old literal carried the N prefix, so I still need to check how the driver binds a string parameter, probably as a Unicode type wide enough that a long or non-ASCII name is not cut short. The Firebird side had to cast its marker to VARCHAR(252) for a similar reason.

The fake connection in the tests now seems to key results on the query text plus " with " and the parameters. Any test that feeds this function canned catalogue rows therefore needs new keys. A test should pin down that the four parameters are the bracketed name, and that a name containing a quote is passed through unchanged.